Rebuilding a large container ends with two long waits. The final flush of the new copy has to push every written page to disk at once. Deleting the old container then blocks while the system frees its space at the last close. The caller waits through both. The rebuild should finish without these stalls and still be durable.

Today the platform file wrapper has only a blocking Close and Sync. In SwapIn, after DeleteContainerFiles, the old parts stay open until something closes them on the calling thread. For an unlinked file, that last close is where the kernel frees all the extents, which is slow for a huge file. In the copy loop, nothing reaches the disk until the final flush, so that flush waits for the whole container. I'll add two operations at this level. One hands the descriptor to a detached thread that closes it, with FFd set to -1 first so nothing else uses it; if no thread can be created, it closes inline. The other starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which doesn't wait, so durability still rests on the later Sync.

The layers above need matching methods: the part file, the huge file (skipped for in-memory parts), and the page file manager. Releasing deleted parts must skip flushing, since the data is gone anyway. The release only happens when the delete succeeded. Tests should check that IsOpen is false right after the background close, that a file still flushes correctly after writeback, and that in-memory containers are unaffected.